A user script can click, type, paste, press keys and wait, but it cannot choose how a message box is answered. Every box takes its default button, so a script cannot test the No or Cancel path of a question. Scripts need a way to name the button the next box should take, with several such answers used in the order the boxes appear. Separately, when a program ends before its main form shows, the report says only that it ended. It should also list the message boxes the program showed, because they usually explain why it ended.

Today the fake MessageBoxA answers each box from a queue of scripted answers when one exists, and otherwise from DefaultAnswer, which reads the box kind and default button from the flags. The only way to fill that queue is ScriptMessageBoxAnswers, which replaces the whole queue. That suits a test set up in C++, but not a script that states answers one line at a time. After each step the player's WriteSnapshot adds a "message box ... answered X" line for every new record. It builds that line by pasting the raw caption and text between quotes. TRequestedUserScript::Finish, when the script never started, only calls Fail with "the program ended before its main form was shown".

I will add an "answer BUTTON" verb to TUserVerbs::Standard. For that I need a new argument shape, TUserArgs::Button, and a button field on TUserAction. The handler needs no driver; it calls a new QueueMessageBoxAnswer, which appends to the answer queue under the same lock. Appending rather than replacing is what lets "answer No" then "answer Cancel" apply to the first and second boxes in turn. I queue the answer as a step of its own instead of attaching it to the next click, so that one click that shows three boxes can still get three answers. The verb's header comment should say that answers queue up in order.

Parsing reuses AnswerName, so I move it above ReadArguments. The Button case accepts exactly one word that matches one of OK, Cancel, Abort, Retry, Ignore, Yes, No by SameText, so any letter case works. A missing word, an unknown word or a second word all raise "line N: answer takes one of OK, Cancel, Abort, Retry, Ignore, Yes, No" while the script is read, in the same way the other verbs report errors.

One edge case matters: a queued answer may name a button the box does not have, such as No for an MB_OK box. The mock would then return an impossible id. I split the button table out of DefaultAnswer into ButtonsOf and add HasButton. A mismatched answer leaves the box on its default but is still taken off the queue. That keeps the order predictable: each queued answer goes to one box, in the order the boxes appear, and the script writer can count boxes.

For Finish, I pull the snapshot line into MessageBoxLine and use it both in WriteSnapshot and in the not-started path. That path writes every recorded box with WriteOut before it calls Fail. MessageBoxLine quotes the caption and text with SnapshotQuote at indent 4 instead of pasting them raw. As I read the expected output, that turns the code page text into UTF-8 and puts each line after a CRLF on its own line, indented four spaces. The header comment on Finish should mention the boxes.

The tests need to pin down several things. Parsing of "answer no" and every button name in mixed case should give the right ID constant, and "answer", "answer Maybe" and "answer Yes No" should be refused with that message. In a player test, one click shows a Yes/No box, an OK/Cancel box and a two-line OK box under "answer No", "answer Cancel", "answer No". The expected answers are No and Cancel, and the third box keeps OK, with its second line indented. A RequestedUserScript test records a box before any form exists and then calls Finish. It should return kUserScriptFailed, write the quoted UTF-8 box line to stdout, and write the snapshot failure to stderr.